The IMAP server has no APPEND support, so clients cannot upload messages into a folder. We need APPEND to stream the message literal straight into the store rather than holding it in memory. Messages should be capped by a configurable size, "sys:imap4:maxmessagesize", in bytes. An oversized message must be refused without the server having to read unbounded data.

This limits header holds the reader's bounds. The command cap is 64 KiB, and 8 KiB before login. APPEND's literal cannot fit under that, so the reader will hand it to a literal sink that writes into a staged envelope. The session then needs a default message cap for when "sys:imap4:maxmessagesize" is empty or not positive. I'm adding that default here as 64 MiB, next to the other limits, so the reader-side code and the APPEND code share one place.

I also need a second bound. A synchronising literal that is refused is simply never invited. A non-synchronising one has already been sent, so its bytes must either be skipped or the session closed. I'm setting the skip bound equal to the default maximum. A refused literal up to that size gets a NO with [TOOBIG] and its bytes are skipped. A larger one returns RefuseAndClose. One thing to check: if an admin sets the configured maximum below the skip bound, a message between the two is refused but still skippable. That interplay should be tested. The fuzzer's counting sink should pin down the sink contract: Write never exceeds the announced length, and refused literals are skipped.